Option conversion works out text character by character using a process-wide active code page instead of the page of the project being translated. Quote escaping, the OTHER item and $(FILE) handling can then split multibyte characters wrongly. Conversion should use each project's own code page.

In QxCompilerConverter::convert, each row's handler gets the option name, the value and an output pair list, and nothing else. Later, escapeValue quotes the OTHER text and fileToLeaf rewrites $(FILE). Both scan the text character by character, and escapeValue currently reads activeCodePage(), which is global state. The general OptionConverter::convert path has the same problem. I want the page to travel with the data. The OptionsTable should carry it, and the translation context should hand context.page down through convertToolOptions. That is better than setting the global before each run and restoring it afterwards, which is fragile and hides the dependency.

So the row handlers take table.page() as an extra argument. escapeValue and fileToLeaf take it explicitly. The helpers they call (splitList, trimRight, replaceAll, the path functions) get a required page parameter, and every existing handler that calls them has to be updated to match. A test should convert options holding double-byte characters whose trail byte looks like '"', ']', '|' or '\\'. It should check that with the table's page those bytes are neither doubled nor split, whatever the global page is set to.